Raising an alarm writes an empty trigger file named START.<ID> into the exchange directory from the configuration record. It has two faults. First, when the configured directory lacks a final separator, the file is created beside the directory, for example share/alarmSTART.17. The clients treat that same entry as the directory itself, so they never see the trigger. Second, if START.<ID> already exists as a link, the run truncates whatever the link points to. Anyone with write access to the share could use that to empty another user's file. The run should create the file where clients look, and it should never write through a link.

Today the trigger run probably builds the target by joining the configured directory string, "START." and the ID with no separator in between. That explains why "[{share}/alarm][1][17]" yields share/alarmSTART.17. It also explains the missing-directory case: for "{share}/missing/alarm" the reported unreachable directory is "{share}/missing/", the parent of the joined name. The client side reads the same field as a directory and adds the separator itself. So the two sides disagree, and the alarm is written to a path no station polls. I will add the separator when it is missing, so both sides resolve to the same directory. After that, the reachability error names the directory as the user configured it with the separator appended: "{share}/missing/alarm/ ist nicht erreichbar: Fehler 2 (". The existing row that expected the beside-it file changes to expect share/alarm/START.17. The missing-parent row becomes a missing-directory-without-separator row.

For the link case, the run currently opens an existing START.<ID> for writing with truncation, and that open follows links. The existing test truncatesExistingTriggerFile shows that reusing an old trigger file is intended, so I can't simply demand a fresh file. I also don't want to delete whatever sits at that name, because a link might be there on purpose. The behaviour I want is to refuse. The run reports failure, the message names START.<ID> so the user knows which entry is in the way, and nothing is written. A separate check before the open would leave a window in which the entry could be swapped. So I'd rather have the open itself decline to follow a link, probably with a no-follow flag, and map that failure into the usual file error text. A dangling link and a link to a directory should be refused the same way.

The test should create user/letter.txt containing "keep me" and put a link to it at share/alarm/START.17. It should then assert that the run is not ok, that the message mentions START.17, and that the letter still has all 7 bytes. Checking the size of the target pins the real concern better than only checking the result flag. The data row for the missing separator asserts the file lands at share/alarm/START.17.

The client code gets matching coverage. It should use an exchange directory without a trailing separator as the directory itself and leave nothing beside it. When it reads the share it should not follow links, such as an MDAT file pointing at a station's own data. Those tests belong with this work so both ends agree.